The command-line loan options keep their own lists of words for compounding, payment frequency and days-per-year, in the same order as separate tables in the core. A chosen word is turned into a position, and that position is then used to pick from the core table. The `--view` choice travels as a bare int. Reordering or adding an entry in one place silently picks the wrong entry in the other. The option words should come from the same source as the values they select, and callers should get real values, not positions. Accepted words and error reporting must not change.

Today `CompoundingNames`, `FrequencyNames` and `DaysNames` each return a static vector of string literals. `CompoundListText` and `FrequencyListText` look the word up with `IndexIn` and then index `CompoundPeriod()` or `PaymentFrequency()` from core/rates.h to get a `listText`. `RateFactorIndexOf` hands back the raw index. `TableViewOf` turns "annual"/"all" into an int that is either `ViewAnnualTotals` or `ViewAll`. `CheckLoan` calls all of these only to validate the text. Nothing ties the word lists to the core tables except their matching order.

The cause is that the position is the only link between a word and what it means. I want typed values that carry their own word. Each option then has one list of values, and the words are derived from it. I expect the core to provide the enumerations `Compounding`, `PaymentFrequency`, `RateFactor` and `TableView`, plus `All…()` arrays and a `Word(value)` for each. Which header declares them still needs a look. Once they exist, this file no longer needs core/rates.h at all. Here I add two small templates: `WordsOf` builds the word list from an array, and `ChoiceOf` returns the value whose word matches. If nothing matches, `ChoiceOf` calls `Refuse` with "is not one of " plus `Choices` of those words. The public functions then become `CompoundingOf`, `FrequencyOf`, `RateFactorOf` and a `TableViewOf` that returns `TableView`.

I could keep `IndexIn` and cast the index to the enum, the way `FormatOf` still does for `OutputFormat`. That would keep the order coupling I am trying to remove, so I match on `Word` directly. I leave `FormatOf` alone for now. The name functions now return vectors by value instead of references to statics, because they are built from the arrays. Any caller that kept a reference or iterators into the old static needs checking. A plain range-for or a copy is fine.

There are edge cases. `ChoiceOf` has no return after `Refuse`, so `Refuse` must be declared noreturn, or the build warns and the control flow is undefined. I need to confirm that. The days words include "365.25", so `Word` for that rate factor must give exactly that text and not a float formatting of it. The error should still list every word in the same order as before, since users read it to learn the choices.

Other code has to move with this. `RunTable` takes a `TableView` instead of an int, and its comment no longer mentions `TableViewOf`. The table report drops the looked-up list texts and instead reads `ShownText(request.compounding)` and `ShownText(request.frequency)` from a `TableCalculation`. Printing takes a pointer to that calculation. Any other caller of `CompoundListText`, `FrequencyListText` or `RateFactorIndexOf` must be moved to the new functions, or the build will say so.

Tests should cover several things. Each name list should come out equal to the words accepted before, in order, including "biweekly-acc", "weekly-acc" and "365.25". Each of those words should map back to a value whose word round-trips. An unknown word should raise the option error naming the option and listing the choices. "annual" and "all" should give the two table views. The table output's compounding and frequency columns should be unchanged for a sample loan.